The end-to-end tests that start the chart program (`velmara --chart`) each carry their own copy of the code that launches it, waits for its window and first frames, and closes it at the end. Other tests need the same thing, so it should live in the shared test helpers. Tests also have no way to click or press at a pixel inside a control of an open dialog, for example a picture to pick from.

Today the marks test defines a local `Program` class. It starts velmara with ForwardedChannels, waits up to 10 s for the start and 90 s for the TView3Dfrm window, then idles 4 s so the first frames and marks exist. Its destructor posts a close message (0x0010), waits up to 30 s, kills the program if it is still running, and then waits for it to finish. `Close()` reports whether the program ended within 30 s with exit code 0. I am moving this into the helper header as `RunningChart`, with copying deleted because it owns a QProcess. The marks test then only aliases it. The 4 s idle becomes `Pause(4000)` rather than a WaitFor on a condition that is never true.

The messages to the port go through `platform::PostMessage`, and the port's queue is short. While the program is busy drawing, a burst of key, mouse or press commands can find the queue full and be refused, and the test then fails for no real reason. I am routing every send, the close message included, through one private retry helper. It gives up only when the window is gone or after a bounded number of attempts, processing events between tries.

For dialogs I am declaring `MouseInDialog` and `ClickInDialog`. Their pixel coordinates are measured from the named control's top-left corner, and `kind` works as it does for MouseInView. On the program side the port probably needs a message that sets its mouse target (`MouseTargetMessage` and `mouseTarget_` look like that). A test should click a dialog picture and check that the pick shows up in the reported state.